The level chart in the calibration form's signal tab has its y-axis ends set one decibel beyond the data, at arbitrary values. Ticks therefore usually fall short of the ends, and the tone's plateau or the hiss floor can sit above the last or below the first labelled tick. Then the level the calibration is about cannot be read off the axis. The axis should start and end on labelled ticks at round steps, with both the plateau and the hiss lying inside them. A steady tone should still show as a flat line over a span of at least 10 dB.

Today plotSamples rescales the axes and then passes the y range to levelAxisRange. That function widens the range by 1 dB on each side and, if the result spans less than 10 dB, recentres it to exactly 10 dB. The ends come out as values like -28.0102 or -81. QCustomPlot places its own ticks inside that range, so the outermost labels lie short of the edges and the top of the trace can end up above the highest label. The margin logic is the cause, and its only concern is span, never tick placement.

I'll drop levelAxisRange and its declaration. In its place I'll use a general stepped-range helper, steppedAxisRange, which picks a 1-2-5 step from the span over 5 ticks and pushes each end to the next multiple beyond the data. An end that already lies on a tick moves a whole step out. It returns nothing for NaN or infinite input. applyAxisSteps then puts a tick at each end and at every step. The 10 dB minimum stays as a local constant. The empty-data check stays in place, and if the helper yields no steps, the rescaled range stays unchanged. The old data-driven test for levelAxisRange goes. A form test should load a reference of hiss then tone and check that the first and last ticks equal the shown range ends and enclose the series' value range.